Cutter radius compensation (G41/G42) needs to work in whichever plane is selected. Today it probably assumes the XY plane, so a G18 or G19 program ends up with the wrong axes offset or the wrong side chosen. When G18 is active, X and Z should be offset. When G19 is active, Y and Z should be offset. Left and right are judged looking from the positive end of the plane's normal (+Z, +Y, +X), and the axis along the normal is never moved. Lathe-style and side-milling programs depend on this to produce correct toolpaths.

The expansion chain handles G41/G42 lead-in, the corners between compensated moves, and the G40 lead-out. Its existing tests all sit in G17, so only X and Y offsets have been exercised. I expect the offset and corner code reads X and Y directly and builds the left or right normal as if the viewer looked down from +Z. If so, a G18 or G19 contour is offset in the wrong pair of axes. It could also offset the right pair but on the mirrored side, because the XZ plane seen from +Y has its axes flipped relative to a plain XY view.

The fix I want is to let the compensation work on two plane coordinates picked by the active plane, and to map the results back onto X, Y and Z. I don't want a separate code path for each plane. Side selection has to follow the normal's direction. For G18 that means that travelling along +X, G41 pushes the tool towards −Z, which is the reverse of what a naive XZ reading would give. For G19 the Y-then-Z order matches G17's X-then-Y, so G42 travelling along +Y lands on −Z. Corner crossing and the lead-in/lead-out geometry should then carry over unchanged. The normal axis must stay untouched. A line that doesn't mention that axis should leave it without a value, not fill it with a copied or zero coordinate.

I'll check every place that reads the plane's two axes, which probably includes arc handling within compensation. I'll also make sure switching plane partway through the program is honoured. The test contour starts in G17 and switches on the next block.

The test runs one contour through all three planes and both sides, with a 6.35 mm tool. The contour is a lead-in to (10, 10), a move along the first axis to 50, a move down the second axis to 0, and a G40 exit to (60, −10).

The test should pin several things. Each compensated block gives exactly one move. No errors come back. Motion stays linear. The normal axis has no value. The coordinates match the expected offsets to within 1e-4:
- One side runs at 10 − 3.175 and turns an outside corner, whose crossing sits 3.175·tan 22.5° below zero.
- The other side runs at 10 + 3.175 and turns an inside corner at the mirrored height.
- The G40 block ends exactly on the programmed point.

Pairing G42 with G41 so that the same side is "lower" in each plane checks the handedness convention in a single table. A scoped trace naming the plane, side and line shows which case broke.